When a lesson's time range crosses midnight, for example "23:30-00:30", the shaped day item gets an end time on the same calendar date as its start. The lesson then appears to end before it begins. The end time should fall on the following day, so that late lessons show and sort correctly.

Today `shapeDayItems` splits `lessonTime` on a dash. When there are exactly two parts, it builds `startTime` and `endTime` by prefixing the same `day` string to each part. For a range like 23:30-00:30 this gives an `endTime` of the same date at 00:30, which is earlier than the start. The fix is to parse both parts as `HH:mm` times and the day as `yyyy-MM-dd`. If the end comes before the start, the end date moves forward one day. I only move the date when the two times and the date all parse. Anything else keeps the current same-day behaviour, so odd input never gets a changed date. `lessonDateShowText` stays on the start day with the range as written.

The sandbox lesson service already has a lesson at 23:30 that crosses midnight. The test data needs a "crossing midnight" row. It should pin `endTime` to 2019-03-29 00:30, keep `startTime` and `lessonDateShowText` on 2019-03-28, and leave the existing rows as they are.